Queuing a cache-warming read on the read ring makes callers pass a byte count, yet the read only serves to pull the file's head into the page cache, and the kernel reads ahead of it anyway. The interface should ask only for the file and offset.

Today `ring_read` takes a `length`, but the kernel writes into a throwaway `sink`, and the length is clamped to `sizeof sink`. So the count a caller passes only matters when it is below the sink's size. `open_file` passes `HEAD_KEPT` for files no larger than `HEAD_READ`, and the tests pass 64. Neither controls how much ends up cached: the first read triggers the kernel's readahead regardless. The parameter implies a precision that does not exist, so I am dropping it and always filling the whole sink from `offset`. A file shorter than the sink is no problem, since the read just returns fewer bytes.

Keeping the length and fixing the clamp would still leave callers choosing a number that does not affect what gets cached. The header comment must say that the kernel brings in what it reads ahead. The stub `ring_read` used when the ring is not available needs the same signature. Every caller needs updating: `open_file` and the two ReadRing tests. The tests should keep pinning down two things. First, a submitted read still brings the file into the cache after its descriptor is closed. Second, a full ring refuses reads until some complete.